The test that checks keys reach the editor after the stop dialog took the keyboard can fail on a slow or loaded machine. It gives the editor a fixed time to become the active window. The tests should check what happens, not how fast it happens.

In keysReachTheWindowAfterTheStopDialogTookThem, the test uses QTRY_VERIFY(editor->isActiveWindow()) in two places: once after the editor opens, and once after the stop dialog is hidden. QTRY_VERIFY polls only up to a fixed default timeout and then fails. When the machine is busy, activation can take longer than that, so the test fails even though the behaviour is correct. Speed is a bench concern, not a test concern. That matches the neighbouring changes: stopAnswersWhileATableStreamsIn drops its 2000 ms bound and leaves timing to bench/, and ModalScript stops counting ticks per step.

I want both waits to go through a helper that spins the event loop until the condition holds, with no bound of its own. A real hang should be caught by the harness's overall timeout, not by a guess about speed. I still need to check that WaitUntil exists for these tests and add it if it does not. Raising QTRY_VERIFY's timeout would only move the guess. The test should still pin down that the dialog took the keyboard, that form2 ends hidden, and that Shift+F9 typed into Memo1 gives the expected text.